Headers in this codebase are all included by bare file name, like "IniFile.h" or "Unit_PWMTLogin.h", so nothing shows which area a header belongs to. We want every include, in sources and tests alike, to carry its area (app, foundation, shell, support, and so on). That way the layering can be seen and the flat include search path can go away.

Today this test file pulls in FakeAgency.h, IniFile.h, ProxyState.h, Registry.h, StartUp.h, TempProgramFolder.h, UnitHttpClient.h and Unit_PWMTLogin.h by bare name. That only resolves because every directory sits on the include path. I am moving the whole tree to paths relative to a common root, so each include has to name its area. The areas are app/ for StartUp, foundation/ for IniFile, Registry and UnitHttpClient, shell/ for ProxyState and Unit_PWMTLogin, and support/ for the test helpers FakeAgency and TempProgramFolder. I am not adding per-directory include paths, because that keeps the ambiguity I want to get rid of. Within the block I sort the includes alphabetically by full path.

This file has to agree with its siblings. Unit_PWMTLogin.cpp, StartUp.cpp, MainUnitPWMT.cpp and the other tests get the same rewrite, with test-only helpers under support/, some of them under support/qt/. Generated headers such as ui_Unit_PWMTLogin.h probably stay bare, since they come from the build directory. The build's include directories need a look so that the root resolves and the old flat entries go. A clean build of every target is the real check, with no test logic changing.